Status queries to the printer log nothing about the reply, so I can't see what the device actually answered. I want each status reply logged byte by byte for its full announced length. Binary answers such as the resolution contain zero bytes, and those must still appear in full.

Right now queryStatus hands the caller's out buffer and dataLength straight to queryOverLink and returns whatever it returns. Nothing is logged. The caller may pass a null dataLength, so I can't count on reading the length back through it. I'll capture the length in a local variable and copy it to dataLength only when that pointer is non-null. I loop over out up to that length instead of treating the reply as a string, because a string print would stop at the first zero byte and cut binary replies like the resolution short.

The logging runs only when queryOverLink returns RESULT_OK and out is non-null, so failed queries and null buffers stay quiet. The return value passes through unchanged. The early failure path above is left alone. A test should run a status reply with embedded zeros and check two things: every byte up to the length is logged, and dataLength gets the same length.